When the older version's mail store is in that version's own database format, which this version cannot read, the user gets no word. Only the accounts come over, while mail, folders, filter rules and labels are left behind. The user should be told this plainly at startup, including the file's location and that the file is kept.

This file holds the startup helpers that report trouble to the user, such as reportEngineStartFailure, which shows a message box. The migration code can probably already tell when the older store cannot be read, and main can ask IFerrow::instance()->oldStoreUnreadable(). What is missing is a user-facing message, so I am adding a helper next to the other report functions. It logs with LOG_INFO and shows a Messagebox::warning with a translated text. The text takes the store's path as its argument, says the accounts were taken over while mail, folders, filter rules and labels were not, and says the file is kept as it is.

I am using a warning and not an error dialog because startup goes on normally and nothing is lost. main passes the path through QDir::toNativeSeparators so it reads naturally on the user's platform. Tests can pin down that such a store is named and not read, but the dialog itself probably needs a manual look.